When the login falls back to HTTP, its request does not take a number from the same request sequence as every other message. Its reply also skips the path a UDP login answer takes. Both should match, so the session's cid always comes from the server's latest login answer.

Today PostLoginOverHttp builds the login text straight from BuildLogin and posts it, so that request probably stands outside whatever sequence the dispatcher's requests carry. The reply then goes directly to the form's HandleLoginResponse, both when a UDP answer has already won (m_handled) and when it has not. A UDP LOGIN_RESP instead arrives through the dispatcher's handler table. So the two routes can disagree about who sets the session cid and when. I want the dispatcher to own the counter, with one request text per number. The HTTP fallback then takes its number through the dispatcher rather than inventing one. Its reply goes through the same entry point as the UDP answer, which sets the cid before emitting to any window.

The late-reply branch must still pass the cid on, and a parse failure stays a logged, quiet case. I still need to check that the form's slot honours m_handled, so it does not act twice on a late reply. Tests should pin these down. The cid should be set for answers 0, 102 and "action". The counter should wrap from 99999 to 00000, numbering the next request 00001 after the wrap. Answering a push must take no number.